The game view's script world is missing a group of things that map scripts call. Scripts cannot read the open world's short name or expansion number. They cannot read or set the cloud and rain, or choose a sky and redraw it. They cannot change or restore a section's fog by name in any open world, and they cannot ask an item type's value or where a named placed object lies. They also cannot clear or query the jail, start a scene or play music. A creature command aimed at a placed object that has no creature gets no answer at all. Scripts that depend on these calls break today. They should work in game, and a sky or jail state left by one game must not carry into the next.

The script world in the game view answers for the current map and world id, the player cell, named map objects and monsters, and globals. Many operations in the script interface still have no real body here: the world's prefix and expansion, cloud and rain, sky name and redraw, section fog, item value, map object position, jail, scene and music. I am adding overrides that each pass straight through to the view or its data. I keep them thin because the view already holds the state: `cloud`, `skyName`, `weather`, `gameClock.inPrison`/`prisonArrival`, `jailTarget`, and the sky picture update.

For weather I read rain as `weather.Intensity()`. Setting it goes through a new `CWeather::SetIntensity`, which clamps to 0..999, stops the drift and brings the rain sound and particles up to date right away. After that I redraw the sky, because a surface with no sky of its own follows the weather. Cloud is clamped to 0..100 here. Fog is stored on `CMapSection` as view distance and fog colour, and the section keeps the values the world stored so a reset can restore them. I look the section up by name across every world in the host's world list, not only the current one, since a script may prepare a section before the player goes there. Null names or empty strings return nothing. `RefreshView` only re-chooses sky and fog, because the cells themselves have not changed.

For item value I take the rule context from the player's world and look the type up in its item list. An unknown id, a missing player or missing rules all give 0. Map object position reads the named placement in the current section and returns false when there is none. `ClearJail` drops the in-prison flag, the arrival time and the jail target. `GetJailState` reports 1 or 0. Scene and music go to new view helpers. The music helper ignores names that the audio does not have, and if playback fails it lets the next automatic choice start its own piece.

The fallback creature needs care. A creature command aimed at a placed object without a creature must still produce a value, as placed creatures' handlers do. I build a small `IScriptCreature` around a `CMonsterType` of kind "bres_cyclops", looked up from the host's world lists. For commands 177 and 181 it returns max HP, 194 returns the undead flag, 210 the level and 213 armour class. Every other command in 100..254 gives 0, and changes go nowhere. I could have kept one fallback for the whole session. Instead I rebuild it on each request and hold it in a `unique_ptr` member, so nothing that points into an old world's kinds outlives a world reset. If the kind is missing, the name stays empty and the values are defaults.

Outside this file, `ResetState` has to clear `skyName`, `cloud`, `prisonArrival` and `jailTarget`. A new game must not inherit a sky or prison return from the last one. The header gets the declarations, the forward class and the `fallback_` member. `<algorithm>` is needed for `std::clamp`, and the includes for creature catalogue, item type, rule context and creatures come in too.

Tests should run assembled script text in the town through the engine and read variable x. They should check that rain and cloud round-trip with clamping, that fog set on a named section resets to the stored values, and that an unknown item's value is 0. They should check that a known placement's position is returned and that jail clear and state agree. The fallback creature should return its type's HP for 177 and 0 for an unrelated command. A reset should clear the sky name and jail target.